When the crystal takes over an enemy ship that has no marines, the seizure happens silently. The player gets no word that a ship changed sides. The battle screen should show a box that says the ship was captured and gives its name, so the player knows the ship now fights for them.

Crystal_Control returns early unless the combatant is in battle with zero marines. It then calls Capture_Ship at the ship's grid position in pixels. If the ship is still in battle, it clears captured so the ship acts for its new owner at once. Nothing in this path reports the seizure to the player. I plan to turn that final condition into an early return. After clearing captured, I will call a new helper, Show_Ship_Seized, in the fx code. Putting the message there keeps the display logic out of the crystal rule. The helper itself checks combat_screen_open and Valid_Slot, so an unshown battle stays quiet. It refreshes the palette, shows Message_Box with the PT_SHIP_CAPTURED text followed by the target's name, and then redraws the full combat screen.

The box only appears when the ship is actually still in battle after the capture. A ship that left the battle gets no message. This file needs the fx header. A test should run Crystal_Control on a ship with no marines and check three things. The owner becomes 0 and captured is 0. Exactly one Message_Box is shown. Its text equals the capture message followed by the ship's name.